The redlining store benchmark gives a median and a fastest time per figure. That hides how much the load figures move. Loading waits for photos that are decoded on worker threads, so its wall time depends on how many cores are free. A figure from a busy machine then looks the same as one from an idle machine. The benchmark should also report the slowest run for the load and indexed-lookup figures. It should show the machine's load at the start and the end of the run, and take more runs by default so the median holds up better.

Right now the benchmark collects save and load timings for each variant and passes them to `report`. `report` emits a median figure for each and puts the fastest run in the note. The `pdfHasRedlining` indexed lookup is also reported as a median, with the first pass in its note. The default `--runs` is 5. None of these figures shows the spread, and nothing records whether the machine was busy. Most of a load's CPU time goes to decoding photos on workers, so when other processes hold cores, the wall time gets longer. A reader sees only a median that looks worse and cannot tell why.

I'll add a `slowest` helper next to `fastest`, using `std::max_element`. `report` then emits an extra figure, "load <what>, slowest of N runs", with the same Below-100 ms goal as the median. I'm making it a separate figure rather than folding it into the note, because a separate figure gets the goal check. If even the worst run stays under the goal, that is worth seeing. The indexed lookup gets a matching "slowest of N runs" figure with the same Below-50 ms goal as its median. I'm leaving saves with the median and fastest only. Saves don't wait on the decode workers, so the spread matters less there.

For machine load I'll read the 1-minute average from /proc/loadavg: the first space-separated field, parsed as a double. Where the file cannot be opened or the field does not parse, it returns -1. On systems without that file the line then prints a clear sentinel and the benchmark doesn't fail. I take one sample right after the options are parsed, before the temporary folder and the store are set up. I take another just before returning, and print both on a plain line. Reading the file is simpler than calling getloadavg, and it fits how the benchmark already uses Qt for files. I'm not trying to cover other operating systems beyond the sentinel.

Raising the default runs from 5 to 9 gives the median more samples to reject outliers. An odd count also keeps the median a real run rather than an average of two runs. The header comment needs the new default. It also needs a short paragraph on why the slowest run and the load average are reported, so someone reading old output knows how to read a high figure. The usage string lists no defaults, so it can stay as it is.

The "slowest of N" label takes N from the vector's size, not from `runs`. That way the label stays right even if the first pass is kept separate from the indexed runs. This is measurement only, with no behaviour to pin in a unit test. The check is that the benchmark still runs and prints the new figures and the load line.